The start-up window picks its picture from the branding folder's logo_vw.bmp, its logo.bmp, or the program folder's logo.bmp, and falls back to the built-in picture only when a file is missing or does not load. A run-length coded bitmap can claim a huge width and height in a few hundred bytes, and the loader then decodes the whole claimed area, just to show a 468 x 220 window. Such a file should count as missing, the same as an unreadable one, so start-up goes on with the next candidate or the built-in picture. The check must look at the size the file claims before decoding it.

FindStartupPicture walks the candidates in order. It skips the ones that do not exist and calls LoadPictureFileAsBitmap(candidate.path, 0xFFFFFFFF) on the rest. It takes the first result whose image is not null and otherwise returns the built-in picture, which is wide and 468 x 220. Nothing checks dimensions, so a compressed bitmap whose header claims thousands of pixels a side is decoded in full even though its data is only an end-of-bitmap code.

My fix is to read the claimed size with QImageReader before loading anything. QImageReader::size() reads only the header. If the size is invalid, or either side is over a limit, I return a null image and the existing "does not load counts as missing" path handles it. I put this in a small LoadStartupPicture helper in the anonymous namespace and keep LoadPictureFileAsBitmap as the real loader, so transparency and format handling do not change. I considered limiting the pixel count or capping at the window size, but a per-side cap of 2048 is simple. It leaves room for larger artwork that gets scaled, and it still stops the bad case. The header comment on FindStartupPicture needs to say "at most 2048 pixels a side". An invalid size from the reader also covers files Qt cannot identify. Those probably failed to load before anyway, so treating them as missing changes nothing.

The limit is inclusive, so exactly 2048 is accepted. Both dimensions are checked on their own, so a picture that is tall but narrow is refused just like one that is wide.

The test needs a file that is cheap to write yet claims any size. I'll build it by hand: a BITMAPINFOHEADER with compression 1 (8-bit RLE), a 256-entry grey palette, and pixel data of just the two bytes 0x00 0x01, which is end of bitmap. The data offset is 14 + 40 + 256*4. Sizes of 400x200 and 2048x100 must load and keep the claimed size, which proves the coding itself is accepted. Sizes of 3000x100 and 100x3000 must give an empty path and the 468x220 built-in picture. SCOPED_TRACE with the dimensions keeps a failure readable. The test needs <cstdint> for the byte writer.

I am also touching the About box test in the same file. It asserts that the copyright control, item 50026, has the text colour RGB(0, 0, 128) through CQNStatic::GetTextColor. For that the file needs the CQNStatic header.